When a screenshot of the main form is taken with a fingerprint record page active (record type 4, with slaps), the image file has the right size, but the finger slots that hold images may not show the fingerprints. They can look like the empty-slot placeholder instead. Screenshots are used to document and check what users see, so every filled slot should show its print and every empty slot should stay blank.

The existing screenshot test opens a file, checks that page type 4 is active and that the saved image is kScreenshotSize, and stops there. Nothing checks what is painted inside the hand view, so a regression where filled FingerSlots render as the empty-slot picture in the screenshot would go unnoticed. The likely cause is that the slots' bitmaps are not assigned, or not painted, before the offscreen grab happens. The rendering path in HandView and the screenshot code still needs a look to confirm that.

I extend the test to find the HandView under RecordPageOf(4). For each visible slot from 1 to 14, I measure the share of dark pixels (gray below 160) in the saved screenshot, using the slot's rectangle mapped to form coordinates. A slot with RecordIndexOfSlot at or above 0 must have a non-null Bitmap and a dark share above 0.05, and there must be exactly four such slots. Empty slots must all stay below 0.05, so a blank placeholder still passes but something painted in the wrong place fails. I compare pixels instead of only checking Bitmap() because the complaint is about the image on disk. The test needs to include hand_view.h. Any fix in the rendering code has to make both pixel checks hold.